The image viewer decodes a downloaded photo at full size, whatever the size of the screen it will appear on. A huge JPEG can waste memory or fail. When a download gives no image, nothing records why. Decode images for the viewer no larger than the main screen needs, refuse images that are too large, and log the reason for each failure.

Today `ImageViewerDownloader::imageFromData` hands the bytes to `graphics::decodeImage` with no limit. Any image that is not an animated GIF is decoded at full resolution, and a nullptr comes back with no explanation. Screen-sized decoding logic already exists in ImageDecoding: tests call `decodeImageForScreen`, and the codecs have pixel caps. So I plan to pass a `graphics::DecodeBudget` into `imageFromData`, which means the header has to include ImageDecoding.h. The new parameter defaults to `DecodeBudget::forScreen(0, 0)`, so existing callers still compile. What a 0 x 0 screen budget means depends on how `forScreen` treats it, and that still needs a look.

The downloader should take its budget from `ui::Screen::mainScreen()` (bounds times scale) when the download starts, on the calling thread, rather than inside the worker block, and it captures the budget into both lambdas. On failure I log the URL and the error string. Tests should check that the JPEG "too large" message now gives the dimensions and the pixel limit.